When another program already holds the UDP command port, a panel with its Network box ticked quietly runs without commands. The only trace is a line in the log window, which most users never open. The user should instead be told plainly, in a message on screen, that the tab cannot take commands, with the port and the reason. When several tabs fail together, for example at startup or after a reload, the user should see one message naming all of them rather than one message per tab. A tab that is only waiting for another tab of this program should not be reported.

Today UdpLink::takePort tries to bind the command port. On failure it hands report_ one finished string, "port N cannot be bound for commands: <reason>". The panel's report callback wraps that with the tab number, logs it to the sound layer and adds it to SyslogWindow. So the failure is recorded but never shown to the user. Because the text is already formatted, the panel also cannot combine several failures.

I will change the report into a callback that takes the port and the socket's reason separately. The panel can then still write its sound-layer log line and also pass a structured record of tab, port and reason to a shared collector. One option is to pop a dialog straight from the callback, but that runs inside the bind, possibly mid-start or mid-reload, and opening a modal there is risky. It would also give one dialog per tab. So the collector appends to a static list and schedules a deferCall on the application object with delay 0. Every failure schedules its own call, but the first one to run empties the list with std::exchange and shows everything gathered, and the later calls find the list empty and do nothing. This groups all failures from one action into a single dialogs().message.

Formatting goes into its own function so it can be tested directly. It groups failures by port and reason in the order they first appear, and names each tab only once even if it failed twice. It writes "Tab 1" for a single tab, or "Tabs 1 and 2" and "Tabs 1, 2 and 3" for several, with one line per group. A link that is waiting on a port held by another tab never binds, so it never reaches this path.

The panel test no longer needs SyslogWindow or a real sound layer. It should hold the port with another socket and start with two ticked tabs. It should then check that no message appears while the action is running, and that after the deferred calls run exactly one message reads "Tabs 1 and 2 cannot take commands: UDP port … cannot be bound (<reason>)", with the reason taken from a probe bind. It should also check that both sockets remain unbound and that a later tick reports again.